The store no longer puts its messages up in a dialog itself. It now hands what it has to say to a teller that the windows supply. The fuzz test harness never installs a teller, so the work-file-in-use warning and other store notices never reach its scripted dialogs. Scripted answers and the checks on shown messages then go astray. The harness should show store messages through the scripted dialogs, the same way the windows do.

Today the harness's Program sets up a private program folder, copies the databases, calls kv::sys::SetDialogs with its ScriptedDialogs and opens a new project. The store's ShowMessage and AcquireWorkFileLock used to call sys::MsgBox directly, so the scripted dialogs saw them. Now they go through Tell with a StoreMessage carrying text, a warning flag and a title. Without a teller registered, those messages probably vanish or go somewhere the harness can't see. I'll add a small TellThroughDialogs that turns a StoreMessage into an OK MsgBox. It uses the Exclamation icon when warning is set and None otherwise, and passes the title. This matches the screens' TellStoreMessage and the unit-test fixture's teller.

I register it in Program's constructor next to SetDialogs, and clear it with SetTeller(nullptr) in the destructor after ResetGlobals and before the dialogs are detached. That way no later Program or other code reaches a dangling teller. I'm not wrapping the call in SkipFailure the way the screens do, because a failure in the harness should surface. The fuzz runs should still see warnings with the exclamation icon, as before.